When the serial input delivers a long run of STX bytes with no ETX, the Googol T1 decoder slows down badly, because work grows with the square of the flood. Decoding should stay fast on such floods. What it keeps and what it decodes should not change.

Today `Decode` walks the buffer. At every STX, `TakeTextTelegram` calls `buffer.indexOf(ETX, start + 1)` to find the end of the text. With a flood of STX and no ETX, each search runs to the end of the buffer, so a large piece costs quadratic time. I plan to search once and keep the result in `Decode` as `nextEtx`. I search again only when the scan has passed the remembered ETX, and I remember -1 when there is none up to the end. `TakeTextTelegram` then takes the ETX position as a parameter and can take a const buffer. I prefer this to changing the limit logic, because the rule for what is kept stays the same.

The tests should pin down that behaviour is unchanged. A flood of 100000 STX should leave only the last 119 STX waiting, the last possible start within the default limit. A flood cut down that way should still join a text whose ETX arrives in a later piece, and the kept STX bytes become part of that text. A flood between two complete texts needs a check too: the cached ETX must be searched again once the scan passes it. There the flood before the ETX becomes one text of 199 STX, and the following text still decodes.